The pruned search's hot loop pays more than it should for bookkeeping. The per-label test for being outdone by a known route, the heuristic lookup and the stop check on every settled node all run constantly, even when there is nothing to check. I want these made cheap on the common path, with identical pruning and fronts, and stopping still working.

Today `dead` calls `outdone_by_known_route(ws_, distance, risk, place)`, an out-of-line function in graph/known_routes.cpp. Only inside that call does it find out that `ws.known.routes` is empty. `RequestWorkspace::heuristic_of` is also out of line even when the place already has its heuristic. And `RemainingCost::settle_until` calls `stop_->tick()` before every single node it settles.

I'll move the emptiness check and the margin-shrunk lower bounds (costs so far plus `distance_to_go`/`risk_to_go`, times `kBoundMargin`) into `dead`. That leaves the no-known-routes case as one branch, and `outdone_by_known_route` becomes an inline function over `KnownRoutes` that takes the shrunk values. The header then needs `heuristic.hpp` and `open_list.hpp` for `label_priority` and `priority_key` instead of `search_places.hpp`, and its comment and the one in `dead` need updating. I'll split `heuristic_of` into an inline cached path and an out-of-line `first_heuristic_of`. For settling, I'll tick once per `kSettledPerTick` (1024) nodes, charging that many units when `settled_count_` is a multiple of it. I still need to check that `settle_next` actually advances that counter. Settling that stops early still leaves lower bounds.

Tests should pin down that fronts and prune counts are unchanged with and without known routes, and that a small budget still stops both the search and backward settling.